Exporting listed securities can be done three ways: the Export Listed window, the tessaport-import command, and the Python module's merge. For the same securities and dates, they should write the same files, rows and column names. When a security has no data in the dates asked for, all three should leave it out and give the same reason, naming the range it does hold. Nothing checks today that the three agree, so one path could drift from the others without anyone noticing. I want a test that runs all three on the same case and fails if they disagree.

DialogDatesReachTheFiles already compares the window's output with the command's. Its first half checks a whole-range wide merge. Its second half exports per security between 1998-03-20 and 1998-04-10 and checks that each file starts on the first date and matches the command's bytes. That case only covers dates that fall inside every security's data. It never covers a security that has to be left out, and the Python module is not part of any comparison. The per-security and merge work is being moved into shared engine code (engine/per_security.h, engine/merge_run.h, a LibrarySource), so the paths should now agree. I want a test that holds them to it.

I take the second half out of DialogDatesReachTheFiles and write a new test, TheWindowTheCommandAndPythonAgree. It covers the same ground, since dates still reach the files, and it adds the left-out case. The first date is 1998-04-27, and AAA holds 1998-03-02 to 1998-04-24, so AAA has nothing in range and BBB does.

For the per-security run, the command should exit with 1. Its stderr should contain "tessaport-import: " followed by the exact reason, "AAA: no data in the dates asked for (it holds 1998-03-02 to 1998-04-24)". The window should show exactly one message, containing "Securities left out: 1" and then that same reason on an indented line. Neither output folder should get an AAA.csv. BBB.csv should start on 1998-04-27 and be byte-for-byte the same from both paths.

For the wide merge, I clear the recorded messages first. Then I check the command's whole stderr exactly: the reason followed by "; left out of the merge", then the summary "1 file, 20 rows, 1 left out, " and a trailing part that varies. I take that trailing part from the stderr itself, after its last ", ", so the timing does not make the test flaky. The window again shows one message with the same left-out line, and the two CSV files must match.

For Python, I add a helper, PythonMerge, that starts the interpreter with QProcess, with PYTHONPATH set to the module's directory. It calls Database(...).merge(symbols, start=...) inside warnings.catch_warnings(record=True), with simplefilter('always') so a warning is never swallowed as a repeat. It prints the warnings, then "Date" plus the frame's columns, then each index date. I build the expected lines from the merged CSV: split on "\r\n", keep the header line whole, and keep only the first field (the date) of every other line. The first expected line is the merge's left-out reason, so Python's warning has to read exactly like the command's. The helper's QProcess run compiles only when TESSAPORT_PYTHON_DIR is defined. When the module is not built it returns an empty list and the test skips. The skip comes after the window and command checks, so those still run without Python. The build probably needs to define that macro and TESSAPORT_PYTHON_EXECUTABLE when the module is built, and that still needs a look. Inside the helper, a timeout or a non-zero exit fails with the interpreter's stderr attached. The limit is 60000 ms.

Edge cases I want covered are a whole run failing because one security is left out while the others are still written, and the two left-out wordings: the plain one for per-security output, and the one with "; left out of the merge" appended for the merge. The test should pin down that the files are identical, that the reason text is identical across all three paths, and that the row count and dates agree.